The window tests each carry their own copies of the operator's actions. Clicking a grid row is written out twice, and the Ctrl+R receiver-count toggle is typed in several different ways. When the way an operator clicks or types changes, every copy has to be found and edited, and the copies drift apart. The tests should share one definition of each operator action so they all act on the window the same way.

In the window-controls test there is a local clickRow(grid, row) that mouse-clicks the centre of column 0 of the given row. The receiver-count test has an identical clickRow, plus a typeCtrl helper that sends a Ctrl key to the window handle. Meanwhile the controls test toggles the receiver count with QTest::keyClick on QApplication::focusWidget() with Ctrl+R. So the same operator step is done in two ways. Sending to the focus widget depends on what has focus, and sending to the window handle reaches the focused control the way a real key press would.

I'll move these steps into a shared header, operatorsteps.h, that these tests include in place of testsupport.h. It provides clickCell(grid, row, column), which generalises clickRow to any column, and toggleReceiverCount(window), so callers say what the operator does rather than which keys. Existing calls become clickCell(grid, 1, 0) and clickCell(grid, 3, 0). The two Ctrl+R presses in the toggle loop become toggleReceiverCount(*w). Tests that only need window scaffolding switch to windowsupport.h. The folder setup from the lock test (UserFolders) moves out too, and create now takes the store contents, so that test passes its own presetStore.

One thing to watch is that toggleReceiverCount must still deliver a key the focused control receives, since the receiver-count test checks the toggle whatever has focus. The existing assertions already pin the behaviour. maxreceivers must alternate between 8 and 4, and the window and grid sizes must return to their start values over three rounds. After a click, the row must be selected and the three buttons enabled.